A global hotkey on X11 misbehaves when its key is held or when the launched command takes the keyboard. If the picker a hotkey opens grabs the keyboard, the key's release can go unnoticed, and the next press is then taken for a repeat and ignored. Where the server sends auto-repeat as a release followed by a press, or where XInput 2 is unavailable, holding the key fires the command over and over. Giving up a hotkey also does not free it for other programs right away. A hotkey should fire once per real press.

Today the hotkey code asks the server for XInput 2.0 and selects raw key releases on the root window. A grabbed press ungrabs the keyboard at once and flushes. It is then ignored as a repeat only when XInput is in use and the key matches m_heldKey. m_heldKey is cleared only by a raw release. Core key releases are not looked at in readEvents at all. Three problems follow from this. With 2.0, raw events stop reaching the root while another client holds a keyboard grab, so if the command we run grabs the keyboard, the release is lost, m_heldKey stays set, and the next real press of that key is swallowed. Without XInput, nothing filters repeats, so every auto-repeat press fires. And when the server does not have detectable auto-repeat, a repeat arrives as a core release plus a press with the same keycode and timestamp.

For the first problem I ask for version 2.2. I only accept the selection when the server reports 2.1 or later, since from 2.1 raw events reach the root even while someone grabs the keyboard. A server at plain 2.0 then leaves m_xinputOpcode at zero, and we fall back to core events alone.

For the core path I stop treating repeat filtering as an XInput-only feature. The m_heldKey check applies to every press, and a core release of the held key clears it. That covers servers with detectable auto-repeat, where a hold is just more presses. For servers without it, I need to spot a release that is followed directly by a press with the same detail and time, and drop both. That needs a look ahead, so readEvents first drains xcb_poll_for_event into a vector and then walks it by index. When the pair is dropped, the press still came through our passive grab, so I must still call xcb_ungrab_keyboard with its time. Otherwise the keyboard would stay ours. Because the loop can now ungrab in two places, I drop the per-press flush and flush once after the loop. I am not making a round trip per event.

One edge case I cannot fully close this way is a pair split across two reads: the release ends one batch and its press begins the next. The release would then clear m_heldKey and the press would count as new. Since the server sends both events together, this should be rare, but it is worth knowing. A raw release from XInput also clears m_heldKey. With both core and raw releases arriving, clearing twice does no harm. I assume m_heldKey is set where a press matches a grab, and that part should still be checked.

Ungrabbing is the other issue. ungrab, and the failure path of grab that undoes a half-granted combination, only flush, so the request may not have been processed when we return. Another program, or our own re-grab, could then still find the key taken. A cheap round trip with xcb_get_input_focus, with the reply freed, waits until the server has handled everything sent so far. I put that in a small sync helper and use it in both places.

Tests should cover these cases. A release and a press with the same keycode and time are dropped and still ungrab. A real release followed by a press fires again. Repeated presses without a release fire only once. A press after a release that came only as a core event is counted. When XInput is missing or only 2.0, behaviour falls back to core events.